When a dialog is closed with its close button and later shown again, the close button still appears hovered, drawn in the danger colour, even though the pointer is nowhere near it. The pointer left the button while the window was hidden, so that departure never registered. A re-shown dialog should come back with its close button in the normal, unhovered state.

The close button's event handler, handle_close, keeps a hover flag. It sets the flag on FL_ENTER, clears it on FL_LEAVE, and redraws. Clicking the button hides the window while the pointer is still over it. From then on the pointer moves elsewhere with no window under it, so no FL_LEAVE reaches the button and hover stays true. When the dialog is shown again, the first draw uses the stale flag and paints the danger highlight. My fix is to clear hover when the widget gets FL_HIDE. That covers every way the window can be hidden, not only the click path. I'll return false so normal hide handling carries on. No redraw is needed, since the widget isn't visible and gets a full draw when shown again. Resetting on FL_SHOW would also work, but hide is the point where the pointer's whereabouts stop being known, so I'd rather clear it there.

For the test, I open the chrome window and move the pointer onto the close button, which is child 2. I confirm it draws lit in SET_A.DANGER, then click it and wait until the window is closed. I move the pointer far away and reset *c.closed. Then I show the window again, wait for it to be viewable, force a draw, and check that no danger-coloured pixels are lit in the button's area.